The build command line accepts combinations that cannot mean what the user intended, and it follows them half-way without comment. Examples are --owner without --new-keystore, --alias with a new key store, and --quiet together with --verbose. A --package value is taken without any check, and --name "  " counts as a name. There is also no way to supply the passwords from files for unattended builds. Wrong or useless combinations should be refused as usage errors with clear advice. Scripts need --storepass-file, --keypass-file, --force, --check and --json.

Today ParseBuildArguments does everything inline. It reads the positional arguments and takes --name without trimming. It accepts --owner whether or not --new-keystore is set, stores --package as given, and checks only --owner for a new key store, the version code range and the --thumbnails/--no-thumbnails clash. Everything else is copied straight into TBuildRequest. So --alias next to --new-keystore is ignored, because a new store's key is named after its file. --owner alone does nothing. --quiet and --verbose both get set. Each of these leaves the user with a build that differs from the one they typed.

Most of these faults have the same shape: one option needs another, or excludes it. Another if-block per pair would scatter the wording across the function. I want a small table instead, where each entry holds the option, the other option, whether the relation is "needs" or "excludes", and the message. A rule is broken when the option is set and the other's presence equals the excludes flag. That means a needs-rule fires when the other is absent and an excludes-rule fires when it is present. The existing thumbnails clash fits as one more row, so the explicit check goes. Afterwards only the assignment is left: thumbnails is set only when one of the two options is given. Isolating this makes the other checks readable too. The source check, covering a project file or --name plus pictures, and the value checks, covering owner, package, version code and empty password-file paths, become two helpers. Each returns an empty string when everything is fine.

Order matters for which complaint the user sees first. Sources come first, then the rules, then the values. I walk those three results in that order and return the first non-empty one as a usage error. r.newKeystore has to be set before the helpers run, because the owner check reads it. All three helpers are evaluated before the loop. That does no harm, since any failure discards the request.

Some edge cases need care. --name is trimmed, so a blank name gets its own message instead of passing. Several positionals without --name now get advice to add --name, rather than the generic "one project file" line. --package is validated through SplitPackage from the package-name code, which needs a look to confirm it demands two or more dotted parts as the message claims. Its value name in the option table becomes NAME, because the prefix no longer has to be spelled out. --storepass-file and --keypass-file given an empty value are refused here. Reading the files happens later, in the key store code, which also ignores a key password file for a new store's key.

The usage text no longer belongs in this file. The new rules and helpers sit in the anonymous namespace, and BuildUsageText has to be provided elsewhere and extended to describe the new options. Its callers need a look. TBuildRequest gains storePasswordFile, keyPasswordFile, force, check and json. The build plan and the output code must honour them, including --check building nothing and --json describing the built APK, which is why the two exclude each other.

Tests should cover each rule in both directions: the offending pair is refused with its exact message, and each option alone passes. They should also cover a whitespace-only --name and pictures without --name. Other cases are a single-part --package, version codes 0, 1, 1000 and 1001, and an empty --storepass-file value. Finally, a command with both a source fault and a rule fault should report the source fault, so the ordering is pinned down.